When a request through HttpTransfer fails, times out or is cancelled, it can leave connection state behind that slows or disturbs the next request. Every request should start clean and release its connection however it ends. Redirects should still be followed, but only a bounded number of times, only to http(s), and never from https to plain http. A compressed body or an oversized response head should fail with a clear message.

Today HttpTransfer owns one QNetworkAccessManager, m_manager, and every request goes through it. That manager keeps connections pooled behind our back, so a request that ends badly probably leaves a socket that the next request reuses or waits on. It also decompresses bodies and follows redirects silently, which our size limits and failure messages cannot see. Calling clearConnectionCache or sending "Connection: close" would keep that hidden behaviour. So I am dropping m_manager and the QNetworkReply includes, and driving each request through a per-request HttpExchange whose HttpResponseReader reports status and failures directly.

Without the manager I have to follow redirects myself. I am adding MaxRedirects = 20, accepting only 301, 302, 303, 307 and 308, resolving Location against the current URL, and rejecting targets that are not http(s), have no host, or go from https to http. The Stop enum collapses to Cancelled, TimedOut and BadRedirect, and size, length, encoding and cut-short failures come from the reader. The messages go through tr. Tests should check the redirect cap, the refused downgrade, that a compressed body and an oversized head fail, and that a cancelled request leaves no open connection.